Connections to a found system today go wherever the host's routes send them, so on a machine with several interfaces a call can leave through the wrong one and never reach the system. Connections should be pinned to the interface the systems were discovered on, on both Linux and Windows.

ConnectionSettings holds the call and install deadlines, the dead-peer timings and the reply limits. It says nothing about which way a connection leaves the host, so the system's routing table decides. Where the systems were found on one interface and a route points another way, the connect fails or reaches the wrong network. I'm adding a route member to the settings: a device name for Linux, which probably ends up as SO_BINDTODEVICE and needs the raw-network capability, and a local IPv4 address for Windows, which picks the interface by binding to it. Empty and 0.0.0.0 keep today's behaviour. I'm using two fields rather than one abstraction because the platforms choose the interface in different ways, and the platform layer's target already takes both.

Whoever fills in the settings still has to take the device and address from where the systems were found, and that caller needs a look. A default-constructed route must connect exactly as before. A test should check that the defaults stay empty and zero and that the route reaches the connect target unchanged.